The segment annotator has its own min/max decimation for long series: a pyramid plus a column reducer that live in the annotator's plain core and are tested there. The plot widget now needs the same kind of pixel-column decimation for long series. Keeping two copies of this logic invites drift. The decimation should live in one shared place used by both widgets, and the annotator should keep drawing long series at pixel width with its peaks intact. The annotator core and its tests should then cover only labels, colours and view geometry.

Today the annotator core declares `MinMaxPyramid`, `Decimated` and `decimate` under a Decimation section. This test file has a `Decimation.PyramidMatchesScanAndKeepsPeaks` test. It checks the pyramid's `range` against a brute-force scan with a NaN planted in the data, checks that a single 1e6 spike survives reduction to 50 columns within 2·50+2 points with x sorted, and checks that a narrow window of 100 to 160 falls back to a raw slice [99, 162). The plot widget needs this same machinery for long series, so it is moving to a shared decimate core that both widgets include.

The annotator switches to `dc::MinMaxPyramid`, `dc::Decimated` and `dc::decimate_indexed`. Points are now read from `d.pts.xs` and `d.pts.ys`. Per its header comment, each column now keeps the first, lowest, highest and last samples, not just the min and max. So the old assertions on point count and layout no longer describe the shared code. I am not porting the test as it stands. The decimation tests belong beside the shared core, in their own test file, and I point to that file in this file's header comment. Here I drop the section and its test, and the header says the file covers label algebra, colours and view geometry only. Includes such as `<random>` and `<limits>` may now be unused here and probably need a look. I am leaving them alone for now.

The shared core's tests should still pin down the same properties. Pyramid range queries must match a scan and ignore NaN. An all-NaN or empty range must report nothing. A lone spike must survive at low width, with x ascending. A narrow window must stay raw with slice bounds padded by one sample. The point-count bound needs restating for four points per column.